The program's periodic ticks keep waking threads when there is nothing for them to do. The synchronized display tick wakes its timer thread on every period just to time and hand over calls, and the scratch tick runs every interval even when no deck is being scratched. This wastes CPU and power while idle. The ticks should stay quiet when idle while keeping their current behaviour.

Startup installs a UI poster that queues calls onto qApp with Qt::QueuedConnection. It then creates two TTimerThreads. The synchronized MainTick runs every 35 ms on the UI thread. The unsynchronized ScratchTick runs at higher priority every 25 ms. Both timer threads wake on every tick whether or not there is work. For MainTick, Qt's event loop can time the next call itself, so I install a timed poster that calls QTimer::singleShot(DelayMs, qApp, Call). That lets each call arm the next one from the UI thread, and the timer thread only waits for the stop. I considered just tightening the timer thread's loop, but it would still wake once per tick. The timed poster has to be cleared in StopUnits alongside the plain poster. It must never run the call inline, and singleShot does not, so it fits.

For ScratchTick, I give it an idle predicate that reads only the atomic Scratching flags of DeckA and DeckB, with null checks, because it is asked on the timer thread. While the predicate holds, the thread sleeps until Wake or Stop. ScratchPress has to call Wake after setting Scratching, or the first scratch would wait forever. Tests should check that an idle scratch tick never fires until woken, and then fires an interval later. They should also check that the main tick's calls never overlap, and that stopping works while the timer is idle or a call is pending.